The POS INIT page's SET IRS POS entry accepts latitude/longitude strings that lie off the globe, such as 60 minutes of latitude, latitude past 90° or longitude past 180°. It should reject these the way other lat/lon entries do, so the IRS is never set to an impossible position.

Elsewhere in the CDU, lat/lon entries already have a test, PositionsOffTheGlobeAreInvalidEntries. It shows that a boundary value like N9000.0W18000.0 is accepted on the ref nav data page and displayed. The SET IRS POS field on POS INIT (line key 4R) probably parses its scratchpad text with its own check, or a looser one, and takes out-of-range values. My plan is to make it use the same range rules as the shared lat/lon validation instead of writing a separate bounds check for this one page. That way the edge cases stay consistent: 90° and 180° exactly are allowed, and minutes of 60 or more are not.

I'll add a test that forces the IRS to be aligning by setting irs_l_align_count to 100. It enters three bad strings on 4R: minutes of 60, S91° and E181°. Each one should be refused, and irs_set_lat should stay at 0.0. The test also needs the pos_init_page header included.